A message trigger definition line is read silently today. When a field is missing, or the Option text is something other than true or false, or the Source index names no known message type, the trigger takes a default or a wrapped value and nothing tells the user. When registration is refused because the name or destination is empty, the only sign is a bare failure. Users need the log to say which field of their line was misread or missing and what was used in its place, the same way the other trigger kinds are moving to report it.

Right now CMessageTrigger::PutDefinition runs ScanLine over the eight-field pattern, and any field the line does not supply reads as 0 or empty. After that, Option is true only when the text is "TRUE" in any case, so "yes" or a typo quietly turns into false. The index is masked to its low 16 bits and handed to PutSource, even when MessageTypeText has nothing for it. Register returns kFail whenever Name or destination_ is empty, and it never says which one. The transfer, I/O stream and stream triggers are being changed to note per-field problems, so the message trigger should report in the same way.

I will swap ScanLine for ScanDefinition and give it the user-facing field names "id", "keyword", "Name", "Option", "Destination", "Source", "Wait", "Cycle", so a short line reports the fields it lacks. Option gets a note only when it is non-empty and is neither TRUE nor FALSE. An empty Option is left alone because the scan already reports it as missing. A Source index gets a note when MessageTypeText returns an empty string, and the note gives the range 0..kMessageTypeCount-1. The value passed to PutSource stays the same, because the note only explains what happens and does not refuse anything. In Register I will use RequireTexts with Name and Destination, so the empty field is named in the log and the kFail result does not change.

Tests should cover these cases: a line missing trailing fields, which gives a note per field; "maybe" as Option, which gives a note and Option set to false; "false" and "FALSE", which give no note; an out-of-range index, which gives a note but keeps the masked Source; and an empty destination, where Register fails and names Destination.